When a CSV or TSV locale table has been cut short or hand-edited badly, rows that lack some of the header's value columns are skipped without any notice. The good rows still load, but nobody learns that the file is damaged or where. Reading a table should say how many non-empty rows lack cells and on which line the first one sits. The locale loader should then write a trace naming the file. Blank lines, whitespace-only lines and a missing trailing comment column are normal and must not be reported.

Right now `readCsv` and `readTsv` split the text into rows and hand them to `store`, and all three return void. `store` reads the header, collects every column after the first that is not "comment" as a value column, and for each later row writes one entry per value column, stopping with `break` at the first column the row does not have. A short row therefore keeps whatever cells it has and loses the rest with no signal. That quiet partial read is the right behaviour for keeping the good rows, so I leave it as it is. I only add a report alongside it.

I'll make the readers return a small result holding a row count and the 1-based line of the first damaged row, with 0 meaning there is none. A row counts as damaged when its size is not greater than `valueColumns.back()`, the last value column. Because "comment" is never a value column, a row missing only a trailing comment is fine. An empty row is also short, so `store` needs the raw lines as well as the split rows, to skip lines that trim to nothing. I keep the `splitRows` result and pass it in next to the parsed rows. That also gives the line number as r + 1, assuming `splitRows` yields one entry per physical line. I should confirm that, because quoted cells that span lines would break the mapping. A table that is only a header, or has no value columns, reports nothing.

`LocaleTables::loadFile` then picks the reader by kind and, when the count is above zero, traces the asset path, the count and the first line. Tests should cover a whole table, blank and whitespace-only lines with a missing comment column, a CSV with several cut rows (count and first line), a header-only table, and a TSV row missing a value column. A loader test should also check that the good rows still answer and the trace text names the path.